The undo journal can only describe a run over one folder. A move takes files one level into that folder, and an extraction goes two levels into it. An extraction that works over a whole tree, or over several folders at once, cannot be journalled properly. Its names go deeper than the reader allows, so they get marked unsafe. It also has no way to say which folder a record belongs to. Such runs should be recorded and undone like the others, with every folder known to the journal and each record tied to the folder it acted in. Journals written by older runs must still read as before.

Right now a journal header names one folder, and every record's paths are relative to it. JournalRunKind has only Move and Extract. The reader's NamesInside caps depth by kind. A folder may be 1 level deep for a move or 2 for an extraction. A file's `from` may be 1 deep and its `to` one deeper than a folder. An extraction over a tree breaks both assumptions. Sources can sit anywhere below the root, and a run over several folders has records that belong to different roots. The undo side uses a single dirFd_ and run_.folder for everything.

I mean to add a third kind, ExtractTree, rather than widening the depth limits of Extract. That keeps the tight check for the existing kinds, where a deep name really does mean a damaged or tampered record. Roots get numbers, with root 0 being the run's `folder` and the rest in order. Create takes an optional `moreRoots` vector and writes one "R" record per extra root right after the header, before the fdatasync, so the roots reach disk before any move. FolderBegin, MoveBegin and MakeFolderJournalled each gain a trailing `root` argument that defaults to 0. The root number is written only when it is nonzero, so records from single-folder runs stay byte-identical to what older journals hold. JournalEntry gets a `root` field and JournalRun gets a `roots` vector. The header parser sets roots to `{folder}`, so every run has at least one root.

On the reader side, an "R" record is accepted only in an ExtractTree run, only when its index equals the current count of roots, and only when its path is non-empty and absolute. Anything else counts as a bad line. A "D" record may now have 3 or 4 fields, and an "M" record 9 to 11, where the 11th field is the root. NamesInside takes the whole run. It rejects an entry whose root index is past the end of `roots`, and for a tree run it allows depth up to kTreeDepth while still refusing anything above the root. An out-of-range root therefore marks the entry unsafe instead of indexing out of bounds later.

The Undoer changes to take one fd per root. For each entry it picks the root's fd and path before taking it back. Its list of left files is now keyed as "root:to", so a file left behind under one root does not hold back removal of a same-named folder under another root. I'll still need to look at the callers of the Undoer that open the root fds and at the code that writes the "extract-tree" header text.

Tests should cover several cases. A tree-extraction journal with two or more roots should round-trip the roots and each entry's root. Old 9- and 10-field moves and 3-field folders should parse with root 0. An "R" record that is out of order, relative, or inside a non-tree run should count as a bad line. A root index past the end should make the entry unsafe. Deep paths should be accepted in a tree run but still refused in Extract. An undo should restore files into the right root, and a folder removal should wait only on files left under its own root.